The DirectPlay layer only offers direct TCP/IP and loopback. It has no way to play over the internet through a lobby server. That path needs its own error codes for three cases, each with a clear message for the player: the lobby server cannot be reached, sign-in is refused, and no route or relay exists to the other machine.

Right now this header's error list ends at DPERR_NONEWPLAYERS, each entry built with MakeDpHResult. The new lobby provider in the connection code has failure modes that none of these codes cover. When no lobby server is configured and there is no GUI to ask for one, it needs something to return. A refused sign-in and a missing path or relay to a peer need codes too. I am adding DPERR_LOGONDENIED at 2130 because the standard DirectPlay set has a logon-denied error. I put our own two codes, DPERR_MAREVO_NOLOBBY and DPERR_MAREVO_NOPATH, at 2300 and 2310, with a comment saying they are ours. That keeps them apart from the stock range, so they can't be mistaken for stock codes.

The message function gets a Japanese string for each code, so none of them falls through to nullptr. A test should check that MakeDpHResult gives three distinct values that don't collide with existing codes. It should also check that Why returns a message for each of them. Non-GUI EnumSessions on a lobby connection with an empty host should return DPERR_MAREVO_NOLOBBY.